When a job's cut points are already known, the program still needs ffprobe to list a source's tracks and chapters, even when the reading module beside the encoder could do it. The module should be able to give that listing, and the result, including the error reason when listing fails, must match what ffprobe gives. Only then can it stand in for ffprobe without changing what users see.

Today the module path covers packet reading through ReadWithModule, but the track and chapter listing still goes only through ProbeTracks, which runs ffprobe. I want a companion call with the same shape as ProbeTracks. It should return nothing when the module cannot be loaded, so the caller falls back to ffprobe. Otherwise it should return whether listing worked, with ffprobe's reason as the error. I build it on ReadWithModule with no spans and chapters on, parse the output with ParseTrackList, and use the same 60000 ms limit ffprobe's listing has. I give the no-list case ffprobe's wording and do not invent a new message, so Describe shows the same text either way.

The test should run both paths over a spread of inputs and compare their Describe output. The inputs are an mp4, an mkv with subtitles, a transport stream, an audio-only m4a, a missing file and a plain text file. The test should require that the module loaded, and it should pin down that ffprobe fails only for the missing file. That way the error path is checked too.